The test helpers can only turn a configuration record into the expected Intel HEX text. New tests for making each unit's file from a units table include writing S-records (--to srec), so they need the expected Motorola S-record text for a given record to compare against.

Right now hexOf builds an EepromImage from a ConfigRecord with buildBlock and writes it as Intel HEX. withSettings lets a test apply keyword changes to a record first. Nothing yields the S-record form of the same block, but the units-table case "each_unit_as_srecords" expects x-axis.srec to match a record with TWI_slaveAddress=0x21 and ontime=96. So I am adding srecOf(const ConfigRecord&). It follows hexOf: build the block into a fresh image, write it through a TempStream with writeSRecords over firstAddresses(72), and return the text.

I could have hard-coded the expected S-record text, but deriving it from the same record the HEX cases use keeps the two formats consistent and lets any settings be tested. The 72-byte span matches the count that hexOf's image overload defaults to. The header needs its declaration, and this file needs to include formats/srecord.hpp. An image-taking overload isn't needed yet.